When the program folder is not a full path, the user should be told that first. Today the settings file check runs before it, so the user can see some other problem instead, even though the files would land in whatever the current directory is. Also, when the state folder cannot be created but its parent accepts new files, the reported reason ("no such file") is misleading. The message should say that something else already occupies the folder's name.

FindRecordProblem runs SettingsFileProblem before StateFolderProblem. The check for a program folder that is not a full path sits inside StateFolderProblem, where it fires when StateFolder(ctx) returns empty. So the settings file check runs against an unusable base first. If the settings file is probably resolved relative to that folder, the user gets a misleading settings complaint instead of the real cause. I'm moving the full-path test into its own check that FindRecordProblem calls before anything else. It keeps the same title and message text, including kNothingSynced. The check stays based on StateFolder(ctx) being empty, so its meaning does not change; only the order does. StateFolderProblem then no longer needs the empty-folder branch, because it is only reached after that check has passed.

The second issue is in the creation-failure path. When MakeFolderPath fails, we probe the parent with ProbeWritableFolder and report its error. If the parent probes as writable, the error is zero, and we currently fall back to ENOENT. But a writable parent where the folder still cannot be made most likely means a file or other entry already holds that name, so EEXIST describes it better. Tests should cover two cases. First, a relative program folder with a broken settings file must report the full-path message. Second, a regular file placed where the state folder goes, under a writable parent, must give the "cannot be created" problem with the EEXIST reason.